The SDL backend's trace output is noisy and should reach the log only when the user asks for it with SAVER_TRACE=1. Even with tracing off, a message box that SDL cannot show must not vanish silently. The user still needs to see the caption and text somewhere.

Today SdlBackend writes everything to m_log, the stream it receives at construction, and that includes the failure path of SdlBackend::MessageBox when SDL_ShowSimpleMessageBox returns nonzero. I am about to have CreateBackend hand the SDL backend a trace stream that only passes output through when SAVER_TRACE is "1". Once that happens, m_log goes quiet by default. A failed message box would then drop both the error and the message the user was supposed to read. The message box is real user output, not trace, so I write that failure to std::cerr. I include the caption, the text and SDL_GetError() so nothing is lost, and I need to add the iostream include for it.

I considered keeping the m_log write alongside, but it would duplicate the line when tracing is on. A test should pin down the trace gating: with SAVER_TRACE unset, "" or "0" nothing reaches the log, and with "1" the line comes through. Other m_log uses in this file probably are genuine trace and can stay, but they still need a look in case any of them is also user-facing.